Today every caller that wants the engine has to put it together itself: build the host that links the engine to the driver, build the engine, start it and stop it again. Both the command-line session and the driver engine test repeat this wiring. The driver should own its engine workers, with one way to start and stop them. Stopping must be safe to call more than once, and the workers must also end when the driver goes away.

Right now the test fixture holds a DriverEngineHost built from driver, table, builtins and groups. It also holds an Engine built from link, report, that host and the recording ports. SetUp calls engine.start() and TearDown calls engine.stop(). The command-line EngineSession does the same wiring with its own m_host and a unique_ptr<Engine>. So the lifetime of the workers is spread across callers, and each caller has to know about DriverEngineHost. I want Driver to own the host and the engine, created in startWorkers, which ignores a second call. stopWorkers should stop the engine, and the destructor should call it too. I keep the pointers as the last members so the workers end before anything they read is destroyed. A caller could still hold the engine directly, but that keeps the duplicated wiring and leaves no single shutdown point.

In this test I drop the host and engine members and the driver_engine_host include. SetUp calls driver.startWorkers with the fixture's tables and a PortLog-backed ports struct, then asserts that driver.engine() is not null before discovery. TearDown calls stopWorkers. pressAndServe reads the engine through driver.engine(). The tables are fixture members that the workers read, so stopping in TearDown matters. The existing DPI and press tests should pass unchanged and show that the driver-owned engine serves presses.